Every control wrapper, among them CheckBox, OptionButton and CommandButton, declares the same six scripting properties one by one: Enabled, Visible, Left, Top, Width and Height, all backed by ControlPlace. The repetition is tedious and easy to get wrong. A new control can leave one out, or a typo can give one control a different name or type from the others. The shared placement and visibility properties should be declared once and reused by every control, so they stay uniform. Scripts and forms that read or set these properties must see no change in names, types or behaviour.

Each of these classes inherits from a Qt widget and from ControlPlace<Self>. Each one also spells out the same Q_PROPERTY block. Enabled and Visible are bools read through Enabled() and Visible(), written through setEnabled and setVisible. Left, Top, Width and Height are ints read and written through ControlPlace's getters and setLeft, setTop, setWidth and setHeight. Only Value really differs from class to class. So six identical lines are copied into every control. That is the duplication I want to remove.

I can't move the properties into ControlPlace itself. It is a template mixin, not a QObject, and moc only reads Q_PROPERTY declarations inside the Q_OBJECT class it is processing. So the declarations have to expand inside each class body. A macro such as CONTROL_PLACE_PROPERTIES does that. It probably sits in the header that defines ControlPlace, next to the accessors it names. I need to check that moc expands it. moc does expand macros defined in headers the file includes, but I should confirm the include order and that the definition holds exactly the six Q_PROPERTY lines, with the same types and the same READ and WRITE names. The per-class properties stay as they are: Value, which is int on CheckBox and bool on OptionButton, and Caption. Every other control in the project that repeats this block should switch to the macro too, so the properties stay uniform.

A test should read the QMetaObject of each control. It should check that Enabled, Visible, Left, Top, Width and Height still exist with the same types. It should also check that setProperty followed by property round-trips a value, for example Left on a CheckBox, and that Value and Caption are still there. The program should build cleanly with no moc warnings.